The test sources are laid out inconsistently. Namespace-closing comments use different spacing, some tiny functions take four lines and others one, blank lines are doubled in places, and long assertions either run far past the line limit or are wrapped by hand in different styles. Bring the test files, and the header with the aligned trailing comments, into the project's standard automatic formatting. Behaviour must not change, and later edits should produce clean, format-only-free diffs.

Right now the close tests, the schedule page tests, the LAN share tests and a header with trailing comments on struct members were each formatted by hand. I can see `} // namespace` with a single space and trivial bodies like `TestClose::init()` spread over four lines just to call `BeginCase()`. The `QVERIFY2` calls in `requiredFieldRefusesTheClose` and `fileSwappedUnderTheWindow` run well past the column limit, and the continuation lines in the LAN share lambdas are aligned in different ways. Every later change to these files will mix real edits with whitespace churn unless I settle on one style now.

I'll run the project's formatter over these files rather than fixing them by eye, so the result matches what the tool will produce on every future edit. That means accepting its choices even where they look odd: three spaces before `// namespace`, short functions collapsed onto one line, the `&&` left at the end of a wrapped line, and some hand-wrapped expressions joined back onto one line because they fit within the limit. The exception is the `QTest::newRow` tables in the schedule tests' data functions. There the column alignment helps a reader see the rows, so I'll wrap them in `clang-format off`/`on` instead of letting the tool reflow them.

Nothing here changes tokens, only whitespace, line breaks and those guard comments. The check is that everything still builds and the existing test cases pass unchanged. No new test is needed, and running the formatter again should leave the files untouched.